The console's pages are built on the server with the order data written into the HTML. We want the pages to be static and to draw their data from the JSON API instead. The remote-access tests need to follow that. They should still prove that a client without the token gets a 403 everywhere, including the API's about route. They should also prove that the cookie opens both the page and the API the page reads from.

The remote console test currently checks that the page at /console, fetched with the token cookie, contains "lan1". Once the page is a fixed static document that fills itself in through /console/api, that text will no longer be in the HTML. The check would fail, and it would also stop telling us anything about what the cookie grants. What matters now is that the cookie opens the page and the routes the page fetches. So for the page I check status 200 and a Content-Type of "text/html; charset=utf-8". Then, with the same cookie pair, I fetch /console/api/orders and /console/api/orders/lan1. Each must return 200, and each body must contain the serialized "out_trade_no":"lan1" pair. That holds the cookie to the data path the browser really uses.

The no-token test walks a fixed list of paths and expects 403 for each. The static pages will probably read an about route to draw themselves, so I add /console/api/about to that list. That way the new route sits behind the same token gate as the rest. The wrong-token query case stays last. The other console test file handles the matching cleanup there. It asserts that the pages are identical whatever they show and hold no data, and it leaves the rendering checks to the browser test.